The table in QZAITest's ChancesFollowTheTuning holds cases that check the same tuning twice. A second sampled phase 8 case repeats the phase 9 sampled one, and a certain phase 13 case repeats the INT32_MAX steal case. Each sampled case runs 9000 trials with a tolerance. I want the redundant rows gone so the test stays short and every phase's tuning is still checked.

Each row gives a phase, round, accuracy, strength, steal and unfound mask, a trial count, and an expected share with a tolerance. For phase 8, {8, 1, 0, 9, 9, 0xF} pins a share of 0.0. {8, 1, 3, 9, 9, 0xF} adds a 3/9 share sampled over 9000 trials. That check is much like the sampled {9, 1, 6, 0, 0, 0xF} row, which expects 6/9. For phase 13, {13, 1, 0, 0, 9, 0xF} expects a share of 1.0. The final row, {13, 1, 0, 0, INT32_MAX, 0x8}, also expects 1.0 at zero accuracy and strength, and the phase 13 rows with steal 4 and 2 cover the steal bound. So I drop those two rows and keep everything else unchanged. Some test tables in other files are being trimmed of rows in the same way, though the StealResultRevealsOnlyAnIncompleteBoard table gains a row.

I am removing rows only. The loop, the SCOPED_TRACE and the Case struct stay as they are. After the edit I reflow the initializer so it stays two rows per line, except for one line that holds a single row. What must survive is one sampled middle case for phases 8/9, 12, 13 and 20, and one exact case at each end of the range for phases 8/9 and 13. The guard against an oversized steal value must stay too. Before dropping anything I still need to confirm that phase 8's mid-range share is really governed by the same accuracy path that the phase 9 row checks. Otherwise the 3/9 row is not redundant and should stay.